A story pack whose story.json gives an identifier or version that ends in a line break, such as "two\n" or "2.1\n", is accepted today. That value would then name a folder on the shelf beside the story's own. Such packs should be refused, with an error that names the field.

Today isValidStoryIdentifier and isValidStoryVersion match anchored QRegularExpression patterns. The trouble is the "$" anchor, which also matches just before a final newline, so "two\n" and "2.1\n" pass. Those values later name a folder, and a trailing line break would name a different folder from the story's own. I could switch the anchors or use anchoredPattern, but a check by hand is clearer and needs no compiled pattern at start. I'll keep the same limits. The identifier is 1 to 64 characters, starts with a-z or 0-9, and may also use '.', '_' and '-' after the first character. The version is split on '.' into at most ten non-empty pieces of one to nine ASCII digits each, so every piece still fits an int.

The QRegularExpression include goes away, and <algorithm> comes in for std::all_of. Empty pieces need care, so "2..1", ".1" and "" must all be refused. In packIsRefused_data I'll add two rows, one with an identifier ending in a line break and one with a version ending in a line break. Each should expect "story.json:1: error:" followed by the name of the field, "identifier" or "version".